The vCard import and the fax/mail entry editor do not apply the same rules. The import can store an entry that the editor's OK would refuse, such as a name or number that is too long, a fax number that starts with the dial pause "P", or an email address without exactly one "@". The editor's own length limits are bare numbers that are not tied to anything else. Both paths should accept and refuse exactly the same entries, so an imported entry can always be opened and saved again without complaint.

Today CFaxMailEditor::Ok checks everything inline. It runs TextPasses on the name, then on the number (fax) or the address (mail), and refuses with kMsgInvalidRangeValueThisLang on the failing field. For a fax it refuses an empty number, or one whose first character is u'P', with kMsgNumberErr. For mail it refuses with kMsgEmailAddressErr when IsEmailSyntaxValid fails, which requires exactly one "@" that is neither first nor last. The field limits in kFaxMailFields are literals: 20 for the name, 50 for the number, 64 for the address. None of this can be reached from the importer, so it probably keeps its own, weaker notion of a valid entry.

I want one shared check that both the editor and the import plan call. I'll put it in addressbook/entry_checks as CheckFaxMailEntry(kind, name, address, store). It returns a message code and which field is at fault, name or address. IsEmailSyntaxValid moves there from the entry form, and the form's header includes entry_checks.h. The three limits become named constants, kMaxEntryNameLength, kMaxFaxNumberLength and kMaxEmailAddressLength, cast to int32 for the field definitions. That way the form limit and the check cannot drift apart. I'm not building a second check that mirrors the editor, because two copies drift apart again.

The editor's behaviour must stay the same. The name is checked first, and the same message codes come back. A failure on the address side maps to F::Number for fax and F::Address for mail, which matches the fields the old code reported. A test should confirm each refusal returns the same code and field as before: a long name, a long number, a leading "P", an empty number, and addresses with zero, two, leading or trailing "@". The vCard fuzz target should then assert that every stored entry passes the shared check.